The media stage setters and getters (send bitrate, anti-jitter version, receive max delay, post-process flag, A/V sync, sync config and the frame and packet statistics getters) leave no trace when they run. A caller cannot tell that one was entered, what it returned, or why it failed. Each of these entry points should trace its entry and exit at function-trace level and error-trace a failure, so a misbehaving stage can be diagnosed from logs. An audio stage that is already bound to another video stage is routine and should not be reported as an error. Return values must stay the same.

Today each setter returns the result of vorl_layer_locked directly. Its lambda does the work under the stage's writer or reader lock. media_set_recv_avsync, media_set_sync_cfg and media_get_sync_cfg first check their arguments and return VORL_EPARAM straight away. The five statistics getters forward to copy_statis. None of these paths logs anything, so a failure inside an implementation op, or a bad argument, leaves no trail. Separately, the comment above copy_statis says the record is copied under the reader lock. The body takes no lock, and a comment inside the function says so. The two comments contradict each other, and the one on the function is wrong.

I will put a trace object at the top of each function, built from the stage, the function name and the line. Every return then goes through its exit call. Building it before the argument checks matters: the early VORL_EPARAM returns must be exit-traced and error-traced too. For the locked functions I wrap the whole vorl_layer_locked call in the exit call and do not trace inside the lambda. That way whatever the lock helper itself returns is also recorded, for example when the stage is null, and the trace does not run while the lock is held.

The statistics getters are one-line forwards. I want them to stay one line, so I use the shared traced-call wrapper macro from the trace header instead of spelling out the trace object five times. I also move the "no lock" note onto the copy_statis description and drop the wrong claim about the reader lock.

A/V sync needs care. The trace wants a stage, so I pick m as video, or audio when video is null, before the checks. The old test "both null" then becomes "m is null", which means the same thing. The implementation can answer VORL_ECONFLICT when the audio stage is already tied to another video stage. Callers hit this routinely, so I pass it to exit as an expected code: it is still exit-traced but not error-traced. In media_get_sync_cfg, m is not checked before the trace is built, so the trace constructor must accept a null stage. That probably holds, since the registry's create path builds a trace with nullptr, but I still need to confirm it in the trace header.

Other code has to follow for the tracing to be consistent. The header comment for the media_ functions should state that each traces entry and exit and error-traces a failure. media_create_instance gets the same treatment with an explicit trace, since it returns a pointer rather than a code. The webrtc op table gets wrapped so that internal operations carry their own entry and exit lines, while the error line stays with the dispatching function. The other implementations' op tables probably want the same wrapping and still need a look.

Tests should pin several things down. Return values are unchanged for success, VORL_EPARAM on null or bad arguments, and VORL_ENOTSUPP from a missing avsync op. Each call produces an entry and an exit trace. A failing call produces an error trace. VORL_ECONFLICT from avsync produces an exit trace but no error trace. Calls with a null stage, including media_get_sync_cfg with a null m and a valid out, do not crash.